When a table is found damaged and repaired, the user learns almost nothing. The repair returns only the names of the tables it repaired. It does not say whether the repair succeeded, whether another connection was using the table so it was skipped, or how many rows there were before and how many remain. The user needs one clear message that names each table, says how much of its data survived, and says what to do when a repair failed. It should also be possible to force a full check of chosen tables, or of all tables, and to show progress while the checks run.

Today RepairCrashedTables checks every table that was not closed properly, as a MEDIUM check does with rows included. It repairs the ones that are not OK and returns a QStringList of their names. That list is the whole result. A table that failed to repair looks the same as one that came back whole, and a table held by another connection cannot be told apart from either. Nothing records the row count before the repair or after it, so no one can tell the user how much data was kept.

I will have it return one result per table. Each result holds the name, whether the table is whole again, whether it was busy and so not tried, the row count before and after (-1 when unknown), and the server's last error. A single-table entry point, RepairDamagedTable, produces that result, and a TableIsWhole check with MEDIUM or FAST MEDIUM reading backs it up. RepairCrashedTables gains a list of tables to check even if they were closed cleanly, an "all" flag, and a progress callback that reports the table, how many are done and how many in all, so a long startup check can drive a bar. RepairReport turns the results into one German message that begins with a context sentence given by the caller, and it returns empty when there is nothing to report.

The callers and the tests that compared against QStringList{"te_ueb"} or {"wk"} have to move to the new results. The tests should pin down exactly one result for the damaged table, with Repaired set. After an index-only damage, where the table's own count is lost with the index, they should also check that RowsAfter equals the table's real COUNT(*).